The account tree behind the "…" button (Command4) on the payment-method window, like the other trees and lists in the app that drop down over controls, behaves like an ordinary panel rather than a drop-down. It is clipped to the form, the button toggles it open and shut, and after a pick or Esc the focus ends up in no sensible place. I want it to act as a real drop-down and match the others. It should open over the fee-account box. Arrow keys should only move through it. Esc should close it and return focus to the button. A click or Enter should pick the account, close the tree and move focus on to the next box.

Today TreeView1 is a child of the form. Command4 shows or hides it in place, placed in form coordinates so that its x matches Text1[2] and its bottom edge sits above that box. The tests check it with isHidden() and compare x() and geometry() against Text1[2] directly. A few tests also open the tree and then click the grid or "新增" to show that those actions hide it again. Because it is a plain child, it can't extend past the form's edges, it doesn't take input the way a drop-down should, and where focus lands after a pick or Esc is never stated.

I want TreeView1 to be a real popup, so that it floats over other controls and closes on its own when the user clicks beside it. All the other trees and lists that drop down should follow the same rules. Once it is its own top-level window, its x() and geometry() are screen coordinates and can't be compared with Text1[2]'s form coordinates. The placement check therefore has to map both widgets to global points. I'll compare the left edges, and require that the tree's top plus its height does not go below the box's top. That matches the old strict check on geometry().bottom(), which is the last row inside the tree.

isHidden() also stops being the right question. It only reflects an explicit hide, and a popup that closes itself should be checked by what the user can actually see. I'll switch every check on the tree's state to !isVisible(). A plain click on Command4 isn't a dependable way to open a popup under QTest, because the popup has to be shown and exposed before the test can drive it. The tests should go through a shared testsupport::openDropDown helper that opens the popup and waits for it.

A few steps no longer make sense. One test opens the tree and then clicks a grid row. Another opens it and then clicks Command1. Both expected the form to hide the tree. With a real popup, the first click outside is used up closing it, so it never reaches the grid or the button. Those steps check the old arrangement, not behaviour the user can see. I'll drop the open-and-check lines and keep the rest of those tests, which are about the mode and the boxes. Closing on a click beside the popup is better tested once, across every drop-down, in a shared test that also covers Esc, Tab, click, Enter and double-click for each window.

Focus is the part that is currently unspecified, and the tests should pin it down. After a mouse pick of $660302, Text1[2] reads "660302 利息支出", the tree is no longer visible, and focus is on Text1[3], the next box. After Esc, the text of Text1[2] is unchanged and focus is back on Command4. Arrow keys keep the tree open without taking an account. After Enter on $1002, the tree is closed, Text1[2] shows "1002 银行存款", and no message box comes up. The test that opens the tree should also still see it take focus.

The other windows with drop-downs need the same treatment, including the budget approval path tree and the pickers on 专项权限设置. They probably also had tests that relied on the tree staying open after a change or after the grid moved, and those will need the same rethink. The opening helpers there should stop checking isHidden() before clicking and just call the shared opener.